After a download, the installer decides whether to trust the file. It accepts it on a SHA-256 match, on a verified HTTPS transfer, or on an MD5 match, but it never records which of these accepted it. The per-package install outcome should report how each arrived file was accepted. That way a run report or support review can tell a file matched by a strong digest from one trusted only because of its transport or a weaker check.

Today PassesTransferCheck returns only a bool. When the description carries a Sha256, that digest decides alone. Without it, a single combined condition accepts either a verified transfer or an MD5 match against CheckValue, so even the caller could not tell those two apart. The install run now builds an InstallOutcome per package and wants a transferCheck field filled from the download record. So the record itself needs to carry the answer. I am adding an AcceptedBy string to CDownloadPackage and passing a pointer to it into PassesTransferCheck. I split the combined else-if into a verified branch and an MD5 branch, so each success sets "verified-https" or "md5", and the SHA-256 branch sets "sha256". The order stays the same, so the accept/reject decisions are unchanged. I chose an out-parameter over an enum return because the bool is still what the caller branches on, and the string goes straight into the report.

In DLThread I clear AcceptedBy before the check. That way an incomplete or failed download, or a retry, never keeps a stale label. A rejection leaves it empty. Tests should pin down that each path yields its label. They should check that a present Sha256 that mismatches still rejects, even when the transfer was verified, with an empty label. They should also check that the label is cleared when a package is downloaded again.